The "is plain text copied unchanged?" check is written out by hand in both the host output planner and the host-to-CP/M converter. Each copy has its own odd loop over tab and the printable range. That definition can drift from the shared plain-text test, so it should come from one place.

Right now plan_host_output and convert_host_to_cpm each decide whether plain text maps to itself with their own loop. Both start at '\t', jump to 0x20 and run through 0x7E, using a conditional increment that is easy to misread. In effect this restates is_plain_text_byte a second and third time. If that definition ever changes, say to admit another byte, the fast path could copy runs that these loops never checked. I want one template beside is_plain_text_byte and copy_plain_text. It takes the mapping as a predicate, tries every byte below 0x80, asks only about bytes that is_plain_text_byte accepts, and returns false at the first mismatch. Each caller passes a lambda: the planner checks for a single HOST_BYTES byte equal to the code, and the converter compares low_codes[c] with c.

A fixed table of byte values would just be another copy, so the predicate over is_plain_text_byte is the better choice. The mapping is called only for plain bytes, so each caller indexes its own table at those positions only. Returning early gives the same result as the old loop in plan_host_output, which kept going after a mismatch. While I'm at it, I'll make is_word public and use it in the parser in place of the raw wcscmp checks, and make locale_is_utf8 file-local. A test should pin down a few cases: an identity mapping gives true, a mismatch only at tab or only at 0x7E gives false, and a mismatch only at a non-plain byte such as 0x0A still gives true.